The code's formatting is inconsistent. Access specifiers such as public and private sit flush at column zero, and some declarations run past a reasonable line width. Bring this header, and the other sources along with it, into one consistent style so that diffs stay clean and the code reads uniformly.

This header declares ErrorReporter and ErrorTrap. Their `public:` and `private:` labels start at column zero. The pure virtual VisualizzaErrore declaration is written on one long line that is probably over the line limit the rest of the project is moving to. The other files in the same sweep get the same treatment: access labels indented by two spaces, long signatures and calls wrapped with continuation lines aligned to the opening parenthesis, and trailing comments realigned. That pattern suggests a project-wide formatter pass with a shorter column limit and a small access-modifier offset, not hand edits.

The work is purely cosmetic. The declarations, noexcept specifiers, parameter types and member layout must stay byte-for-byte equivalent in meaning, and the documented answer contract (3, 4, 5, anything else counts as abort) must not change. The overriding definitions in ModuleContext and ImportWindowShell get matching wrapping, though line breaks have no bearing on whether their signatures match this one. No new tests are needed. The existing suite should simply still build and pass.